For a pile in moving soil, the results give no measure of how hard the soil pushes on it. A pile riding with the soil balances the load with round-off reactions and head forces. Report the size of that soil load per pile, in 2D and 3D runs.

In moving soil the beam-column is solved with reactions Es (y − ys), and W carries the soil's push on top of the plain distributed load DL. When the pile rides with the soil, those reactions and the head forces shrink to round-off. Nothing that is reported then shows what the soil does to the pile. The load term less DL is Es times the free-field movement, so integrating it along the pile gives that size. I follow the convention internalForces uses: a trapezoid over slots 4 to n+4 with half weights at head and tip.

In 3D the two planes must combine per node as the length of a vector, not as two separate sums, so a diagonal movement comes out right. I pass Wz and DLz as pointers, and the 2D caller gives null so z counts as zero. The 2D and 3D storeResults need to record the value, and 0 when the soil stands still. A test should check three things. Uniform movement under constant Es should give Es·ys·L. The 3D case should come out as the vector length of its plane parts. The ends should carry half weight.